When datagrams arrive one per wake-up, the receiver still reads each one with a batched receive. That call returns the single datagram and then looks for a second one that is not there, so steady trickle traffic pays for batching it never uses. I want trickle traffic to be read more cheaply. Throughput must not suffer once datagrams start to queue up again: they should still be read in batches. Every datagram must still be handled whole and in order, including across the change from trickle to burst, and stopping must behave exactly as it does now.

Today `FillBatch` loops on `recvmmsg` into the batch with `ReceiveBatch::kCapacity` messages. It passes `MSG_WAITFORONE` when `waitInNextRead` says the last read emptied the socket, and `MSG_DONTWAIT` otherwise. After each read it checks `m_socketShutDown` before handing anything on. When traffic comes one datagram per wake-up, each waiting `recvmmsg` returns a count of 1, and the extra attempt to find a second datagram is wasted work on every packet.

I'll pull the read out of `FillBatch` into its own member, declared in the header next to it, which returns a count or -1 with errno just as `recvmmsg` does. Then the surrounding logic, including the shutdown check, stays as it is. When a waiting `recvmmsg` brings exactly one datagram, I set a counter so the next seven waiting reads use a plain `recv` into `slots[0]` and record the length in `messages[0].msg_len`. The eighth read goes back to `recvmmsg`, which finds out whether datagrams have started to queue. I could instead use `recv` on every waiting read, but that would lose batching whenever a burst arrives behind a wait. A fixed probe interval keeps that cost bounded. Non-waiting reads stay on `recvmmsg` with `MSG_DONTWAIT`, so a queue that is already known to exist is still drained in batches. I need to check that `kReceiveBufferSize` fits a slot's `Bytes()`. A `recv` error has to go through the same errno path the old `recvmmsg` error did.

The risky case is the change from trickle to burst while single reads are still counting down. The test should pin that down. It sends four three-frame samples with small gaps so reads go one at a time, and it holds the receiver in sample 4's trailer hook. While the hook holds, it queues samples 5 to 44 and then releases. It expects exactly "L P T" per sample in id order, each payload 8 + 200 bytes. The receiver thread is reset before the hook's mutex and condition variable go out of scope.